The idle benchmark measures its own monitoring as part of the app's cost. The bench samples thread counts and reads /proc with timers on the GUI thread, so that work runs between the console's own events and disturbs the run being measured. Its CPU time is also counted in the process total that we report as idle CPU usage. The idle CPU figure and the thread-count behaviour should reflect the chat windows and list refresh only. The bench's own observation should neither interleave with the event loop nor inflate the reported CPU. The output should say how much was excluded.

Right now RunIdle uses two QTimers on the GUI thread. One is a probe at 20 ms during a 3 s warm-up, which takes the minimum thread count while `session.link.InFlight()` is zero as the base line. The other is a sampler at 50 ms during the run, which buckets the fewest, most and fewest-idle thread counts into per-second slots. Both call `bench::ReadProcess()`, which reads /proc. So every sample is parsing done on the same event loop that serves the 20 chat windows and the 2 s list refresh. The CPU figure, `end.cpuSeconds - start.cpuSeconds`, covers every thread, including that sampling. The measurement is not clean on two counts: it perturbs the event timing, and it charges its own cost to the app.

I'll move the sampling to a `std::thread` of its own. It loops until an atomic stop flag is set. Every 50 ms it records a sample holding a steady_clock timestamp, the thread count, and whether nothing was in flight. After each sample it stores its own `CLOCK_THREAD_CPUTIME_ID` time into an atomic double. I then take the sampler's CPU delta across the measured window and subtract it from the process CPU. I prefer a thread over a cheaper GUI-thread timer because only a separate thread takes the /proc reads off the event loop. A thread also gives a clean way to attribute its cost, since per-thread CPU clocks exist. The subtraction is slightly approximate: `samplerCpu` is only updated once per iteration, so up to one iteration of its CPU can sit just outside the window. That is small next to the sampler's total cost.

One thread now serves both the warm-up base line and the run. Each sample is timestamped and split against `wallStart`. Samples before it that are idle feed `base`. Samples at or after it are bucketed by whole seconds since `wallStart`, and anything past `perSecond.size()` is dropped, as the old timer did. Elapsed time switches from QElapsedTimer to steady_clock so it shares a clock with the sample timestamps. QElapsedTimer may still be used elsewhere, so I leave its include alone. I add `<chrono>`, `<thread>` and `<time.h>`. `<atomic>` probably needs checking too, since the code uses std::atomic.

There are concurrency points to get right. `samples` is written only by the sampler and read only after `join()`, so it needs no lock. `stop` and `samplerCpu` are atomics. The sampler calls `session.link.InFlight()` from another thread. I need to check that the call is safe to make off the GUI thread, probably an atomic or locked counter. If it isn't, the idle flag could be racy. I read `end` and `samplerUsed` before stopping the thread, so the window matches for both. `Require(base < (1 << 30), "never idle")` still guards the case where the warm-up never saw an idle moment.

The printed line changes. It now reports `cpuUsed` with the sampler's seconds shown as taken out, so a reader can see how much was excluded. `cpuPercent` uses the adjusted figure, which is what the RESULT lines for scripts/bench are probably built from. The header comment should say that the watching thread is excluded from the whole-process CPU time.

To verify, I'd run idle mode and check several things. The reported sampler time should be small and non-negative. CPU should drop slightly against before, while request rate and thread figures look the same. The base line should come out as the minimum idle thread count. That count now includes the sampler thread itself, so the base line and per-second counts are expected to shift up by one, consistently. "Returned to base" comparisons stay valid as long as both sides count it.